Undo and redo should not rebuild screens they do not change. After an undo has given every screen its own objects, a redo or a further undo should keep the live elements of every screen whose state is the same in both states. Only the edited screen should get fresh copies. The next snapshot should reuse the history entries of the untouched screens, and no history entry should hold an element that is still live. Undo and redo should still behave like a history that keeps every whole state, even when edits touch other screens, the screen is switched, or the address table is replaced.

The header comment of the snapshot code says what happens today. Each snapshot stores frozen clones per screen. A screen whose fingerprint digest matches the previous snapshot shares that snapshot's clones. A history reset clones only the edited screen and leaves the other entries waiting for their live elements. Undo and redo move the live state between slots. The comment does not say what undo and redo do to the live elements of screens that are equal in both states. I read them as handing back clones for every screen, which would change the identity of every screen. The next snapshot would then have to fingerprint every screen again, and with the fingerprint as it is now, that fingerprint also reads the document.

I want undo and redo to tie each restored screen to the entry it came from. They should keep the live objects of any screen the two states share. Every untied screen is re-fingerprinted on every snapshot, so ties are the cheaper route. Always cloning on undo is simpler, but it throws away identity and sharing. For ties to hold up, the fingerprint must depend only on the elements themselves. The address-table editor can replace the table under the screens without preparing them, and a digest that read the table would then disagree with a tie. So the fingerprint stops taking the document and records each element's group name, element name and address text. Frozen entries work out their digest lazily, and a waiting entry has none.

The first test pins the identity rules. It moves a lamp, pushes a snapshot and undoes, so every screen now has objects of its own. After a redo, the lamp is back at 40, screen 0 has a new element, and screens 1 and 2 keep their pointers. Undoing again returns the lamp to 1 and keeps screen 1's element. Then it makes a new edit and pushes. The two history entries must share the frozen entries of screens 1 and 2 but not of screen 0. No frozen element in either entry may be the same object as a live element, because that aliasing would let a later edit silently rewrite history.

The second test compares against a model history that keeps every state. It builds five screens of two lamps each, with names bound to a small table built through the TableGroups helper. Over 20 seeds of 120 steps each, it picks at random among seven actions. They are a move or selection toggle on the edited screen, a cross-screen edit after PrepareScreenForEdit, a screen switch through CommitWorkingElements and EditScreen, an address-table insertion with no snapshot, undo, and redo. The dump includes every screen's number, positions and selection flags, with the edited screen marked. So a screen wrongly left tied, or restored from the wrong entry, shows up as a mismatch. After each step the test also checks CanUndo and CanRedo against the model's cursor.

The model has to match the real history's edge cases. A push after undos cuts off the redo chain by resizing to the cursor plus one. When the list has reached kUndoLimit, the model drops the oldest state before appending. The table insertion leaves the user-visible state alone, so the model does not record it. It still exercises the rule that a replaced table must not count as a change to a tied screen, and builds with assertions check that against the digests.

The test file also needs the random and string headers, and the helper header for MakeGroup. The device-choice tests elsewhere are probably worth extending the same way, with a replaced device or table before and after an undo and redo.